RequestCompanyData should be able to run without its caller having opened the company and subscription tables first. When they are not open, it can fail or read stale data. The function should make sure both tables are available for the whole request, so it can be called from any context.

Right now RequestCompanyData goes straight to readFirstSubscription() to get the transaction id, sender and password. It probably also reads company records later in the body. Nothing in the function makes sure the SUBSCRIPTION or COMPANY tables are open, so it depends on every caller having opened them. A caller from a new entry point, or one that closed its tables, would make the subscription read fail. In that case the function drops into the transactionIdProblem() branch even though the data exists.

I'll declare an rt::TableUse for COMPANY and SUBSCRIPTION at the top of the function, before the subscription read. The guard keeps both tables open for the whole call and lets go of them on every return path, including the early one on a failed read. I prefer this to having each caller open the tables, because the function's needs stay in one place. It needs the open_protocol and company table headers. I still need to check that TableUse nests safely when a caller already has the tables open. A test should call RequestCompanyData with neither table open and confirm that the subscription credentials are read and the request is built.